The view's auto-fit scale is worked out in two places: the layout's fit, and the view's render-ahead path, which guesses the scale before the layout is built. Each has its own copy of the gap and two-up arithmetic, so a change to one can quietly leave the other out of step. Render-ahead could then produce pixmaps at a scale the layout never uses. The two should always agree.

Today `PdfLayout::fitScale` builds the width scale itself. It takes the viewport width, subtracts two page-break gaps plus one more in two-up mode, and divides by the widest page, doubled in two-up. In non-continuous modes it then takes the minimum of that and the height scale for the current row, which is the viewport height less two gaps over the tallest page in that row. `PdfView::renderAhead` repeats the same formulas inline, including its own `breaks_ ? kPageBreak : 0` and `isTwoUp` test. When it auto-scales, it renders ahead only when the height scale is the binding one and lies within `kMinScale`/`kMaxScale`. The two copies match now, but nothing keeps them matched.

I'll pull the arithmetic into one static helper on `PdfLayout`. It takes the widest page width, a row height, the mode, the breaks flag and the viewport, and returns both scales, unclamped. I return both scales rather than a single fitted value because renderAhead needs to compare them: it bails out when the height scale exceeds the width scale. `fitScale` keeps its early return of 1 for an empty viewport or a non-positive widest. It still leaves the height at 0 in continuous modes, uses the width scale alone when the height isn't positive, and clamps the result to 0.1–10. A test should check that `fitScale`'s results are unchanged across continuous and paged modes, one-up and two-up, and with breaks on and off. It should also check that renderAhead's predicted scale equals `fitScale` whenever the row height decides the fit.